The trailing comments on the Texels enum entries sit one column further right than the project's formatter places them. The entries should match the formatter's output so that formatting checks pass and no unrelated whitespace churn appears in later edits to this file.

The Texels enum lists five conversions (ia8, ia4, i4_of_alpha, i4_of_grey, i4_of_grey8), each with a trailing comment. Those comments are aligned with three spaces after the longest entry, i4_of_grey8 and its comma, where the usual trailing-comment style uses two. So every comment starts one column too far right. That is probably why a formatter run reports this block, and why anyone touching the file gets whitespace noise in their change.

The fix is to pull all five comments left by one column so the longest entry keeps exactly two spaces and the rest stay lined up with it. The text of the comments, the enumerator order and the kAllTexels array stay as they are, so nothing about behaviour or the menu order changes. The only check worth doing is that the formatter leaves the block untouched afterwards.